Someone logged in on two displays at once gets only one bar: starting it on the second display just wakes the bar on the first. Each display should get its own bar, with a second start there only waking that display's bar. The lock and socket must also live only in a folder the user alone owns.

Today the guard names its lock and socket after the executable alone, so every start by that user shares them. I want the display folded into the name. Screens ":0" and ":0.1" belong to one display and should share one bar, so I drop the screen number after the last colon. Any character that is not an ASCII letter, digit, "." or "-" becomes "_", so a value like "host:10" still gives a valid file name. An empty DISPLAY keeps the bare executable name. A test should pin these cases down, including ":0" against ":0.1" and a display that contains a host name.

The folder is a second concern. Today it is made with mkpath, and when there is no runtime folder it falls back to a temp path keyed by getuid. I check it with lstat instead. It must be a real folder, not a link, and owned by geteuid, and a looser mode on a folder of the user's own is closed to 0700. When the check fails, the guard warns and runs without the lock rather than use a folder it cannot trust. I also change the fallback path to use geteuid so it matches that ownership check.